The lookup that finds a process environment variable the way Windows does (exact spelling first, then any spelling that differs only in ASCII case) is private to this file, so it can only be used for %NAME% expansion and system-environment merging. Other code needs the same Windows-style lookup instead of a case-sensitive getenv, so it should be public.

Today findVariable sits in the anonymous namespace. It returns false for an empty name and tries getEnv with the exact spelling first. Failing that, it searches for a spelling that differs only in case. expandEnvironmentStrings uses it to resolve %NAME%, and mergeSystemEnvironment uses it, with a null value pointer, to skip registry values the process already defines. Nothing outside this translation unit can reach it. A caller that wants the same semantics would have to copy the logic or fall back to plain getenv, which misses differently-cased names.

I close the anonymous namespace just after the seeds table and give the function a public name, findEnvironmentVariable, so that the seed table stays internal. I declare it in the header next to expandEnvironmentStrings. The header comment states the contract: exact spelling first, then an ASCII-case-insensitive match, false when there is none. Both internal callers switch to the new name, and their behaviour does not change. A test should pin down the exact-match preference when two case variants exist, a case-only match, false for an empty name, and that a null value pointer is accepted.